The erosion filter dialog builds every button and slider by hand, repeating the same steps that other dialogs in the generator repeat in their own way. Its OK and Cancel buttons sit stacked in a column beside the sliders, unlike the closing row used elsewhere. I want this dialog built the same way as its siblings, with OK and Cancel in one row along the bottom. Object names, captions, slider ranges and OK as the default button must stay as they are, because tests and scripted runs find these controls by name.

Today the constructor of dlgFltErosion makes Command1 ("save"), Command2 ("load"), OKButton and CancelButton with new QPushButton, then sets each object name. The grid puts the sliders group at row 0 spanning three rows, OK and Cancel in column 1 beside it, and the "Setting" frame in row 3 across both columns. addSlider builds a horizontal QSlider by hand: object name, range lo to hi, single step, page step, tick interval and ticks below. It then wires valueChanged to a QLabel with setNum. The elevator and mask colour dialogs repeat the same boilerplate, so I am moving all three onto the shared helpers in runtime/FormControls.h.

I make the two frame buttons with rt::plainButton, passing the same names and captions. OK and Cancel come from rt::okCancelRow, which fills the OKButton and CancelButton members and returns the row layout. I keep setDefault(true) on OK afterwards. The grid becomes a single column: sliders, then the frame, then the button row. I prefer this to keeping the side column because the row is what the other dialogs now use, and one column needs no spans. For the slider I call rt::slider with lo as the starting value. When the dialog later sets the design value, valueChanged then fires and the label shows the number. A design value equal to lo still emits nothing, so that case needs a look. I keep setSingleStep separate, since the helper takes no step.

The old code set TicksBelow explicitly. The mask dialog passes a tick of 0 and never had ticks, so I have to check what rt::slider does with the tick position. The erosion sliders must still show ticks. I also need to see whether okCancelRow touches autoDefault, because OK has to stay the default and Enter must still reach it.

A test should find Command1, Command2, OKButton, CancelButton and each slider by object name. It should check that OK is the default button, that OK and Cancel sit side by side below the frame, that each slider keeps its range, single step and page step, and that the value label shows the design value once the dialog is loaded.